The test that sends SIGTERM or SIGHUP to a run while an output data set is half written is not reliable. It holds the run by feeding its listing through a named pipe that the test opens, reads and closes again and again. A write can then arrive when no reader is there, and the check for an open temporary file happens only once, so it can come too early. I want the test to stop the run at a known point every time and wait for that point before signalling. The test should stay a trustworthy guard that an interrupted write keeps the old data set.

Today the test makes a FIFO for the listing and forks the run. It then loops: it opens the pipe for reading, reads to end of file, closes it, and checks with waitpid and WNOHANG that the child is still alive. It stops once the text it has gathered contains "g=2". After that it looks once at the child's open files under the directory for a "(deleted)" entry or a "/.cells." name. It only EXPECTs that one exists, and then it sends the signal.

Two things make this racy. Between one close and the next open, the run may write while the pipe has no reader, and the run then fails on the write rather than being held. Also, reading up to "g=2" does not show that the OUTF= temporary file is open yet. A single look at that moment can miss it, and the test goes on and signals anyway, because the check is only an EXPECT.

I will hold the run by back-pressure instead. Before forking, I open the FIFO for reading with O_NONBLOCK so the open does not wait for a writer, and with O_CLOEXEC so the run does not inherit the read end. I shrink the pipe to one page with F_SETPIPE_SZ and assert that the call returns 4096. The test never reads from the pipe. The listing is some 7,700 bytes, so it cannot all fit. The run blocks in a write partway into the second BY group, and by then the data set's temporary file holds the first group's records. The step cannot finish, so once that file is open it stays open. That makes polling a sound approach. I look up to 60000 times, with a 1 ms sleep between looks, and on each look I check that the child has not exited, printing run.log if it has. Once the temporary file appears I signal. The final check becomes an ASSERT, because signalling without it proves nothing. I keep the read end open until the old-data-set checks are done and close it at the end of each loop pass. That way the pipe always has a reader, and the run can only block in a write, never fail in one.

There are a few edge cases. F_SETPIPE_SZ is Linux-only and may need _GNU_SOURCE and fcntl.h in scope, so I need to check that the includes provide it. The scheme depends on the listing staying well above one page. If the listing ever shrinks, the run would finish, and the waitpid check would report that as "the run ended early" rather than hanging, which is the right failure. The fd leaks if an ASSERT fires mid-iteration, but that only happens on a failing run.

The test should pin down three things after the signal: cells.csv still reads "old\n1\n", cells.schema.json is still "{}\n", and no temporaries are left in the directory. It should also require that the signal lands only while a temporary file is open.